We have no reliable way to tell whether a file on disk is still the one we read earlier. The program saves through a temporary file that is renamed into place, so a file saved again often has the same size, and it may be saved within the same clock tick. A cheap check for "has this file changed since I looked?" cannot yet tell such a rewrite apart from an untouched file. We want a small record of a file's state, including whether it exists and its size, that compares equal only while the file is untouched. The platform tests are also sprawling and should be tightened up.

The platform test file now covers IniFile in six separate tests: reading, integer parsing, writing and updating, file-backed writes, a missing file, and encodings. Each test builds its own temporary folder and object, with long byte literals spread one line per row. The TextFile decode checks are separate EXPECT_EQ calls with split string literals. None of this is wrong, but it is long. Nothing there yet lets code record a file's state and later ask whether the file has been saved again. That is the new need.

The difficulty comes from how the program saves. TextFile::WriteAtomic writes a temporary file and renames it over the target. A second save with the same content length gives the same size, and the modification time may not differ if both saves land in the same timestamp unit. A stamp of size and time alone could call a rewritten file unchanged. The stamp has to capture something that changes whenever the file is replaced by a rename. Probably that means the file's identity on disk as well as a fine-grained time. I still need to check what Qt gives on each platform before deciding on the fields. The public surface I want is small: a static Of(path), an Exists flag, a Size, and equality.

I prefer a value type with equality to a "changed since" callback or a file watcher. Callers can store a stamp next to whatever they loaded and compare later, with no event loop and no state in the platform layer. The header goes beside TextFile and IniFile. Its source has to be added to the platform library's build, which still needs a look.

Edge cases: a path that does not exist must give a stamp with Exists false, not an error. Two stamps taken of the same untouched file must compare equal, so nothing in the stamp can vary between reads. The awkward case is the one that matters most: the same eight bytes of length written again through WriteAtomic must give a stamp that differs. That is the test, on a file named live.xml. First a missing file gives no Exists. After writing "<a>1</a>" the stamp exists with Size 8 and equals a fresh stamp. After writing "<a>2</a>", the same size, it must not equal the first stamp.

While adding that test I also fold the IniFile tests together. The integer parsing and file-backed write checks reuse the folder and path of the surrounding test, and the missing-file checks reuse its folder. Rewriting the path while the first object is alive is fine, because the reading assertions on that object come before the rewrite. The new-file and no-such-folder cases use their own paths, so the EInOutError expectation is kept as before. The SectionExists and ValueExists pairs become one true and one false assertion. The expected file contents keep the same bytes, only grouped by section. The TextFile decode cases go through an ExpectAll helper taking actual/expected pairs. I need to confirm that helper exists in support/TestHelpers, or add it, and wrap the tables in clang-format off so they stay compact. The comments about dropping only the file's own byte-order mark and falling back to Windows-1252 move above the test.

The same tightening applies to neighbouring tests. The settings tests and the string grid tests get similar compaction. The grid fixtures use a shared ShapeTable helper, probably from the data store header, and that signature should be checked. The obsolete append-row test in the data store tests also goes.